The list, test and extract commands each carry their own copy of the same startup: checking the argument count, printing usage, opening the archive and, for test and extract, refusing a single volume of a multi-volume archive. Test summaries are also duplicated. Consolidate this so the commands cannot drift apart, while keeping their messages and exit codes.

Today acetool_test checks that argc equals 2 and otherwise prints "usage: acetool test ARCHIVE" and returns ACETOOL_UNREADABLE. It then calls open_archive on argv[1] and rejects a nonzero archive_info.volume_number with ACETOOL_FAILED. Extract does the same with 3 arguments, and list does it without the volume check. The closing summary ("N of M members are … / all N members intact") is written out both here and in ace2_test, and only the wording of what counts as bad differs. I'm moving the startup into one helper that takes the expected argc, the usage text and a flag for refusing volumes. The summary goes into a second helper that takes the "bad" phrase. Both helpers go next to open_archive and are declared in its header.

A bool flag is a little opaque. Still, list is the only command that accepts a volume, so a flag costs less than two near-identical helpers. Tests should pin the usage line and the exit code for a wrong argument count. They should check that a volume is still refused by test and extract but listed by list, and that the summary text and exit codes stay the same.